A device that syncs an account with many attachments should end up with every file, whatever the count. The server hands out its attachment list one page at a time, so a client that reads only the first answer quietly misses everything past it. Sync should walk the whole list, fetch each file exactly once, and on a later sync with nothing new it should do no extra downloading.

The sync path probably treats one GET /attachments reply as the complete list. Once an account holds more attachments than fit in a page, the rest never reach the second device. I'm making the client follow the list until the server reports no more, and pinning that down with a test. It is tempting to make the page size large enough that this never arises. That would only move the limit, so I'd rather follow the pages.

In the test, device a creates a note and syncs. Then I post 520 attachments straight to /notes/v1/attachments with a's bearer token, each with its own id and the index as content. Adding them through the client would be slower and would test uploads rather than listing. That count should fill more than one page and probably stays under the upload rate limit. After b syncs, I assert exactly two list requests, matched by a regex so that per-file GETs aren't counted, and 520 per-file downloads. I also check that each file reads back its own index, so no page is skipped and none is fetched twice. A second sync after clearing the request log must make a single list call and download nothing.